The game ends cleanly when its X server goes away: it stops its threads, keeps the player's progress, logs a line and exits. Two other ways the display can end a run do not get that ending. One is another program destroying the game's window. The other is the X server refusing one of the game's requests. Both should end the run the same way, with progress kept and a line that names the real cause. A destroyed window should exit with 0. A refused request is a fault, so it should exit with 1.

Today the application registers a single end for the display, `EndAfterDisplayLoss`, through `SetDisplayLossEnd`. That end runs inside the X call that met the loss, on the main thread. It stops the threads if the application is alive and keeps the progress through the keeper. It logs a warning built from `kDisplayLossLine`, adding ", keeping its progress" when the progress was kept. Then it reports whatever was not kept, ends the log, and calls `EndProcessNow` with 0 or `kFailedRunExitCode`. The end takes no reason, so every case would be reported as "The display went away". A destroyed window or a refused request would then either go unnoticed or be named wrongly.

My plan is to make the end take a reason. The display code will pass an `eDisplayEnd` value: `kLost`, `kWindowGone` or `kRefusedRequest`. The application's end becomes `EndForDisplay(eDisplayEnd why)`, registered with `SetDisplayEnd`, and it builds its line from `DisplayEndReason(why)` followed by ": the game ends". I keep one end with a parameter rather than adding a second and third end. The ordering is the delicate part, and it should live in one place: stop the threads, keep the progress, log, report what was not kept, end the log, end the process. A refused request is a fault of the game's, so `IsDisplayFault(why)` decides two things: the line is logged at error level instead of warning, and the exit code is `kFailedRunExitCode` even when everything was kept. The other reasons still exit with 0 unless a save failed.

The comments need updating too. The progress keeper's comment in the header should name the three ways the display can end a run. `kFailedRunExitCode` now also covers a display that failed. The comment on the end should say that it can also run from the event poll that saw the window destroyed, not only from inside an X call. The header also needs the display connection header, since it now names `eDisplayEnd`.

Some edge cases stay as they are. If there is no keeper, the line has no "keeping its progress" suffix. The end can be met in the frame or in the teardown after the loop has already kept the progress; the keeper runs once either way. A failed save still produces its error line after the line naming the end.

In this test, the death-test cases get a `why` field. The existing cases become `kLost` with unchanged expectations, so a lost display still warns and exits with 0 unless a save failed. Two new cases cover the new reasons. A window destroyed by another program should give a warning line that names the other program, keep the progress and exit with 0. A refused request should give an error line about the X server refusing a request, keep the progress and exit with 1. The listener that meets the end in `Render` carries the reason, and the trailing call after the run uses the same reason. The test's comment and name become general, covering the display ending the run rather than only its loss.

The end-to-end tests against a virtual X screen should also cover the real paths. One case has another client destroy the window. Another hides the window and then destroys it while the game waits for events, since the game waits rather than drawing frames while hidden. A third frees a pixmap that does not exist, so the server refuses the request. Whatever reports a refusal should probably log its own error naming the request, with BadWindow or BadDrawable where that applies. I still need to check the display code so that each reason is routed to the end.